In the batch page, a user who clicks quickly between rows starts several reference loads. When they then tick "select all" and untick it again, those leftover loads, which are still waiting on their cameras, need to be dropped or finished cleanly. The page must not get stuck loading or mix results up, and a later row click must start a proper fresh load.

The existing test TicksTabsAndClosingDuringALoadEndCleanly already covers one case: unchecking a single item ends ticked mode and drops the reference load. It does not cover many loads queued up behind each other. I want to click rows 0 and 1 alternately six times, so that Loading() is true and Loader().Workers() reports at least two workers. The older loads are moot by then but still wait on their cameras. Next I tick the select-all checkbox (id 1020) to enter TickedMode(), then click it again to leave. After that the existing ClickRow(1) must give a fresh load, and the later wait must end cleanly.

I click select-all with QTest::mouseClick near its left edge, not with setChecked. That way the real toggled or clicked signal path runs, the same path a user triggers. I use ById to find the box, so the file needs the QCheckBox include. The fix in the page or loader probably cancels or ignores every outstanding worker when ticked mode starts, not just the newest one. I still need to check how the loader tracks several workers.